The suggest and measure commands each parse and report on their own. Each has its own check for --format and --size, with its own copy of the error messages. Each has its own way to report a failing input and its own code to print the results table and check that standard output took it. Their word splitting is a separate copy of what the other commands do, so it can drift. I want both analysis commands to split words, validate the shared options, report failures and print tables the same way as each other and as the rest of the CLI.

Right now ParseSuggest takes an AnalysisWords from SplitAnalysisWords and walks its name/value pairs. It handles --method, --format, --out-dir and --try-all, and treats whatever is left as --size. The --format check and the --size check, with their messages, are written out here and again in ParseMeasure. RunSuggest reports problems through a local ReportFailure that prints "kavel-cli: file: reason" to standard error. At the end it writes FormatTable to standard output, flushes, reports "standard output" if the stream failed, and otherwise returns success only when no input failed. Measure carries the same tail and the same option code, so any fix has to be made twice.

I am moving SplitAnalysisWords onto the shared SplitWords, so it now gives back the common Words type with OptionValue entries, and both parsers change with it. For the two options that both commands take I call ApplySharedOption(option, options.Format, options.Size), which returns a problem string if the value is bad. That replaces the catch-all else branch that assumed anything unknown was --size. I put it last in the chain, after the suggest-only names. Binding the whole OptionValue before destructuring lets me pass it as it is. The local ReportFailure gives way to the shared ReportInputFailure. I still need to confirm that it prints the same prefix and layout. The print-flush-check-return tail becomes PrintTable(table, options.Format, failures). It needs to keep the exact behaviour: a failed stdout write means failure, and otherwise success only when failures is zero.

I could have added flag support to SplitWords itself. The narrower route is to keep flags local to SplitAnalysisWords. There, each flag word is followed by a placeholder empty value word that is matched by address, so SplitWords can stay as it is. Flags end up looking like valued options whose value is dropped. The cases that need care are a flag word used as the value of the option before it (--out-dir --try-all), a flag after "--", and --try-all=something, which used to be rejected as "takes no value". I need to check that the post-processing in SplitAnalysisWords still turns the last one into an error and does not silently accept it.

Measure gets the same treatment: ApplySharedOption in its else branch, the shared Words type, and probably the same shared reporting and printing. The analysis header now forward-declares OptionValue and Words, because args.h includes it through suggest.h. Any other caller that names AnalysisWords has to move to Words.

Tests should pin the bad --format and bad --size messages for both commands, so they stay identical to each other and to what users saw before. Other tests should cover --try-all set alone, after "--" (where it must be a file name), as the value of --out-dir, and with "=value". Suggest with --try-all and a missing output folder must still fail with "the output folder does not exist". When standard output cannot be written, the exit code must be failure even if every input succeeded.